Two warning calls in the server and target config checks are wrapped inconsistently. One splits its arguments so that only the trailing numbers sit on a second line. The other runs past the line-length limit the rest of the file keeps to. Both should be reformatted to match the project's usual style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In check_server, the DSR port-translation warning currently puts warn, the object kind, the index and the whole long format string on one line, then drops "n, tn" onto a continuation line. In check_target, the "needs a \"real\" address" warning sits entirely on one line that is longer than its neighbours. Both probably fail the formatter's column limit or its preferred break points. I want the same layout the surrounding warn calls already use. For the server case, that means breaking after the leading arguments and keeping the format string together with its arguments on the continuation line. For the target case, the arguments t.network and n move to an aligned continuation line.

This is whitespace only. The format strings, argument order and conditions all stay the same, so the output of these checks stays the same. I won't edit the message text to shorten the lines, because that would change user-visible output. No test is needed beyond confirming it still builds and the formatter reports nothing in these spots.